Screen readers read each form field's name, but they cannot tell which label describes the field. This holds for the MinZ, MaxZ and STX fields. Each field should be labelled by its visible label, so assistive technology can link the two the way it expects.

Today AddEdit creates the QLineEdit and copies the label's text into its accessible name. No relation links the field to its QLabel, so Qt reports no Label relation for the field, and screen readers that follow "labelled by" links find nothing. The simple way to make Qt expose that relation is to set the label's buddy to the edit. Qt's accessibility layer then reports the label as the field's Label. Writing a custom accessible interface would also work, but it is much heavier. setBuddy is not const, so the parameter must change from const QLabel* to QLabel*, both here and in the header declaration. The accessible name stays as it is.

One side effect to check: a buddy is what an access key in the label moves focus to. These labels carry no ampersand mnemonic, so keyboard behaviour does not change. That is probably worth a comment at the call. A test should query each field's accessible interface and check that relations(QAccessible::Label) returns exactly one entry, and that the entry's object is the matching label: Label1, Label2 and Label3.